The public C declarations in this header (qelKeyDBFindKey, qelSigGetSigner, qelKeyGetRevoker, qelKeyCountRevokers) lack the library's export marking. When the library is built as a shared library, these entry points may be neither exported nor imported correctly, so client code cannot link against them. They should be declared like the rest of the public API, so that consumers of the shared build can find and call them. Their signatures and behaviour stay the same.

At present the four functions in this header carry only QEL_MUST_CHECK and the return type. The same gap exists in the key ID, key iterator and key set headers, which are getting the same treatment. The cause is simply that the export macro is not applied to these prototypes. Whether they link from outside the library therefore depends on the toolchain's default symbol visibility rather than on an explicit choice. The fix is to put QEL_API in front of the return type of each declaration, after QEL_MUST_CHECK, in the same order the other headers now use. I am not changing any parameter or behaviour, and the comments describing the return codes stay as they are. Where QEL_API is defined, and whether this header already reaches that definition through its includes, still needs a look.

The qelKeyGetRevoker declaration wraps onto a second line, so I have to re-indent the continuation to line up with the wider prefix. Any functions declared without QEL_MUST_CHECK, such as the int32_t ones elsewhere, should get QEL_API alone. A useful test would be a small client built against the shared library that calls each of the four functions and links successfully. Checking the library's exported symbol list for these names would also confirm the change.